The transition test suite pins the whole default intro run: the exact frame count, where the typewriter stops, the music period and that blur, glare and fade end up off. These tests are meant to cover how the transition phases end, not music or effect settings. The suite should stop depending on those details and on the music module.

Today `TypesTheFirstWordThenBloomsAndLeavesTheEffectsOff` calls `Run()` with no input. It expects 4 * 20 - 1 + kBloom frames, `typewriter.position` at 5, `music->period` at 32, and `blurOn | glareOn | fadeOn` at zero. Most of those are intro content and audio setup, not transition logic. Any change to the first word, the letter speed or the music settings breaks this test even when the phase handling is fine. The `music->period` check is probably the only reason this file includes `music.h`.

I am deleting the test rather than loosening its numbers, because a weaker copy would still tie the suite to the same content. `SpaceEndsOnlyTheRunningPhase` stays, and it already covers a cut-short run where the bloom still runs in full. `music.h` can go with the test, but I still need to check that nothing else here uses `music`. The `Transition` fixture, `Run` and `kBloom` stay because the remaining test uses them.